The point-array plugs (Pnt2d and Pnt3d arrays) each carry their own hand-written text serialization and their own per-item get/set code. This duplicates what the array base and the other point plugs already do. The copies can drift, so a format fix lands in one type and not the others. I want every array plug to read and write its value text, and to reach individual items, through one shared path. The visible behaviour should stay as close to today's as possible.

Right now PlugPnt2dArray declares its own writeValue, readValue, getPnt2dArrayAt and setPnt2dArrayAt, and defines them out of line. The same is true for the Pnt3d array. The ArrayPlug base has templated itemAt and setItemAt helpers, and itemAt takes a caller-supplied zero. The list plug hand-rolls the same count-then-items text. I plan to give ArrayPlug a component count N, with N defaulting to 1 for int and double items. The base then implements writeValue and readValue once through ItemText<T, N>. It writes writtenCount() items, and on read it clears the value, resets elementCount_, and re-derives the count from what was read. I'll also narrow itemAt and setItemAt to T with a static zero. That lets the point arrays write both accessors inline, as itemAt(i, &Plug::getPnt2d) and setItemAt(i, value, &Plug::setPnt2d).

The out-of-line definitions of these methods in the .cpp file must go too, and other callers of the old itemAt signature still need a look. Tests should round-trip a Pnt2d array through text, including an empty array and a truncated input. They should also check that an out-of-range index still gives a zero point with the error line.